The doctorname dialog header does not match the project's formatting style. Pointer declarators sit next to the type, and the opening brace of the Ui namespace sits on the same line. The file should be reformatted to the house style so it matches the rest of the code and diffs stay clean.

In this header, `namespace Ui {` opens on the same line. The pointers are written type-attached: `QWidget* parent` in the constructor, `QCloseEvent* event` in closeEvent, and the `Ui::doctorname* m_ui` member. The sibling dialogs in the project use the same old style: DeletepatientItem, new_patient and Patient, plus their .cpp files. So this is a style sweep across the project, not a one-off fix. The target style puts the namespace brace on its own line and binds `*` (and `&`) to the name. That looks like a clang-format configuration being applied.

Nothing semantic moves. The signatures, the defaults (`nullptr`, `m_inputMode = -1`), the `override`s and the slots all stay the same. The doctorname .cpp definitions for the constructor and closeEvent need the same pointer spacing so declaration and definition read alike. The only check needed is that the project still builds; no behavioural test applies.